Each non-pretransformed draw call builds a fresh vector of processed vertices and re-derives everything per call, so steady-state rendering keeps allocating. Transformed drawing should reuse its working storage across draws and allocate nothing once warmed up.

Today Device::Draw builds the lighting setup and a VertexTransformer inline in its non-pretransformed branch. It allocates a std::vector of ClipVertex sized to three times the triangle count, fills it, then calls ClipAndDraw on each triple. I want to move that branch into its own method and have the device keep a batch object that persists across draws. That batch object probably needs to do trivial-reject and screen mapping itself, outside the clipper. So OutCode and ToScreen, which now sit in the anonymous namespace of the clipping source, have to move out of it and be declared in this header next to ClipAndDraw. Their bodies stay the same. OutCode still sets bit p for each plane where PlaneDistance is not at least zero, so a NaN distance counts as outside.

I'm keeping the exported names unchanged rather than wrapping them, so ClipAndDraw and the new code share one definition. The device header only needs forward declarations of the batch, the layout and the rasterizer, held through a unique_ptr. A test should check that transformed output stays pixel-identical to before, including triangles that cross the near plane, and that OutCode is zero for vertices inside every plane.